Rewriting a large PDF (decrypting, encrypting or rebuilding it) holds the whole input and the whole output in memory at once. For very big files this uses too much memory. The input bytes that have already been copied should stop counting against memory, without being lost, on both POSIX and Windows.

The rewrite paths copy the input block into a new image, and those input bytes are never read again. Today they stay resident until the whole job ends, so peak memory is roughly the input plus the output. I want a platform call, declared in the shared platform header, that tells the system a range can be reclaimed. On the POSIX side I use madvise with MADV_PAGEOUT where that flag exists, and do nothing where it does not. A mapped input's pages come back from the file if they are needed. Edited pages of a private mapping go to swap like anonymous memory, so no byte is lost. MADV_DONTNEED would discard private edits, so it is ruled out. The Windows side uses VirtualUnlock to trim the working set.

The edge cases are about alignment. madvise needs page-aligned addresses, so I round the start up and the end down to the page size from sysconf. I skip the call when no whole page lies inside the range, which also covers tiny ranges and a size of zero. Callers such as CopyPlain give the input back in steps after each copy. A test should check that the bytes still read back unchanged after the call, including on unaligned ranges and ranges smaller than a page.